Each Jenway model's traits are kept in separate parallel arrays indexed by model code: name, minimum wavelength, filter wavelengths, and the settle time, which is hard-coded for the 6320. I want one place per model describing all of them, so adding or checking a model doesn't mean editing several tables. The spectrum window's filter markers should read from it too.

Today traceFiltres draws two dotted vertical lines at the filter-change wavelengths by indexing the global LambdaFiltres array with spectro.Jenway. That array sits next to NomsJenway and LambdaMinJenway, all parallel tables sized by NbreJenway. The dialect switch and the 6320-specific timeout are separate special cases again. I am folding these into a single per-model row looked up from the model code. Tspectro gains a modele() accessor that returns that row, and the old globals disappear. So this call site has to stop using LambdaFiltres and read modele().filtres[0] and [1] instead.

I keep the change here mechanical. The same two wavelengths go through WindowXY to x1 and x2, and the lines still run from 0 to the PaintBox height. A test should check that the filter positions for each model match the former table: 360/1200 for the 6300, 6320, Genova and 7300, and 391/551 for the 6305, 6310, 6315 and 7305.